Duplicating a large animation is slow because every block, including big frames, is copied one after another on a single thread. Copying should spread the pixel work across threads when the document is big enough. The result must stay identical to today's copy: same blocks in the same order, shared frame names with correct reference counts, palettes, masks, and progress reporting that still reaches the full block count.

Today duplicateAnimation clones the header, copies the global palette, and then walks src.head->next in order. For each block it calls duplicateBlock, appends the result, and steps the progress. duplicateBlock does the deep copy and also shares the frame's name by calling addAtomRef. That atom reference count is the part I do not want touched from worker threads. So I split the copy into an unnamed deep copy that can run anywhere and a shareName step that runs on the calling thread. The public duplicateBlock keeps its current behaviour by doing both in turn. For the animation, I first gather the blocks into a vector and add up the frame pixels. Only past some threshold do I copy in parallel, into slots indexed by position. Appending, name sharing and progress then happen in order on the caller's thread. If any copy fails, the whole duplicate must still return nullptr and release what was already built.

The test needs a document big enough to take the threaded path; nine 400×320 frames probably qualifies, but I should confirm this against whatever threshold I pick. I mark each frame differently so that misplaced copies show up in the digest. I add a comment block between frames, a named frame, and a masked frame with transparency. Then I check that the digests match and that progress reaches the block count, which is 10 here. The name's refcount should be 2 while the copy exists and 1 after it is destroyed. Every copied frame should still resolve its palette to the copy's global palette.